GIF analysis treats broken files inconsistently. A file cut short, or missing its trailer, is reported as a success with invented "Truncated Block" and "Missing GIF Trailer" entries, so callers cannot tell it apart from a valid GIF. A header shorter than the full signature and version fails without showing the part that was read. The failure should point to where the good data ends. In addition, an image placed outside the logical screen should get a note rather than pass silently, and ICC profile sub-blocks should be labelled as such rather than shown as generic data.

Today `Run` turns `Step::kEndOfFile` into a call to `EndOfFile`. That writes a synthetic "Truncated Block" item covering the range from `shown_` to the end of the file when the file extends past `shown_`, then a "Missing GIF Trailer" item with a comment, and returns `out_.Ok()`. A file with no trailer, or one cut mid-block, therefore analyses as a success. I want it to fail with `hpi::kWrongFormat` at the offset of the last complete structure, which is what `shown_` already tracks. `hpi::FailAt` takes exactly that pair, so `Run` can hand it `shown_`, and `EndOfFile` goes away completely.

For that offset to be correct, `SubBlocks` has to stop advancing `shown_` over a sub-block that runs past the end. Right now it calls `Shown()` before checking `present < size`. I'll move `Shown()` below the early `kEndOfFile` return. The partial sub-block is still written with its present bytes, because that part is real data. Its "bytes past the end of the file" remark becomes a `Note` instead of a `Comment`, since it now flags a fault rather than describing layout. The failure offset then lands at the start of the cut sub-block, not after it.

`Header` has a similar gap. If fewer than `kHeaderSize` bytes arrive but at least three match "GIF", it currently fails before writing anything. I'd rather write the signature first and then fail at offset 3 when the version bytes are short. A bad version should also fail at 3 through `kWrongVersion`, because the signature before it is sound. Fewer than three bytes still fails plainly. To avoid repeating `hpi::FailAt` followed by `return Step::kFailed` at each site, I'll add a small `FailAt` member next to the existing `Fail`.

For the screen check, `LogicalScreen` needs to keep the width and height in members so that `Image` can compare against them. The test is left plus width against screen width and top plus height against screen height. Both sides are 16-bit values summed in int, so the sums cannot wrap. This should be a note and not a failure, because decoders clip such images rather than reject them. Only the upper edge needs checking, since the positions are unsigned.

The `kIccProfile` content case is one line in `SubBlockContent`. The enum value also has to be declared with the other `Content` values, and the application-extension code probably needs to pick it when the identifier names an ICC profile. That path still needs a look. The 87a tests also move from refusing extensions to noting them once, on the first extension. That logic isn't in the parts I'm touching here, so I need to confirm that `extensionsAllowed_` is used that way.

For tests, the truncated cases should expect the error "[HPI_PLUGIN] Wrong file format!". That covers a cut image data sub-block, a file with no trailer, and a file cut inside an image descriptor. The reported fail offset should be checked where the harness exposes it. I'd add a short-header case (exactly "GIF" followed by nothing) that shows the signature item and fails at 3, and an image whose left plus width exceeds the screen width and gets the note. One more check: no "Truncated Block" or "Missing GIF Trailer" items should appear anywhere any more.